Every body the editor loads is rewritten into the ASCII-safe form before the view parses it. For text in Chinese and other non-Latin scripts, this turns each character into a reference, so loading is slow. When the untouched text would parse to the same document, it should go to the view unchanged.

Today LoadHTML always hands the view Widen(ToAsciiSafeHtml(text)). That keeps a body reading the same whatever code page the host runs in. The cost is a reference per non-ASCII character, which the view then has to decode again. The conversion is only needed where a reference would not decode back to the same character. That happens inside comments, style or script content, unquoted attribute values, attribute names, doctype and processing instructions, and for odd code points like U+0085 or lone surrogates. So I want a scan, ParsesAsItsAsciiSafeForm, that says when the raw body and its ASCII-safe form parse alike. LoadHTML then passes the original text when the scan agrees and falls back to the old path otherwise. The scan only has to be conservative: answering "not alike" too often just costs time.

I will pin this down with a table of bodies: the alike ones, such as text, quoted attributes, and ASCII-only style, and the unlike ones from the cases above. For every alike case I compare the outer HTML of both parses. I will also add a property test that glues random fragments together and asserts that any body the scan calls alike parses identically either way.